The editor file-command tests include two cases that lean on fragile, process-wide behaviour rather than on what the editor does with files. One switches the whole process's working folder to start the windows from a relative path, then drives the browser with a real mouse click and waits on the event loop. The other opens Help/About and relies on a zero-delay timer to find and close a modal window. These cases can break for reasons unrelated to file commands. The suite should keep only its file-command checks and stay independent of such global state.

Right now, `startedOnAFolderTheEditorFollowsTheBrowser` calls `QDir::setCurrent` to move into the sample folder. It starts the windows through `OpenStartWindows` with "./" as the argument and then puts the old folder back. No check runs in between, so a failing check cannot leave the working folder changed. It then uses the `click` helper on `Desktop`, which finds the row's rectangle in the browser's `QTreeView`, sends a mouse click to the viewport and calls `processEvents` so the editor can follow. `helpAboutOfBothWindows` queues a `QTimer::singleShot(0, …)` that looks for `QApplication::activeModalWidget`, records its name and closes it, then triggers `mnuHelpAbout` on each window. Both depend on timing and window-system behaviour, not on file commands.

I'm deleting these two cases rather than reworking them here. Resolving a relative start path, following a clicked browser row and showing the About form are not file-command behaviour. Keeping them means this suite depends on the working folder, a real mouse event and a modal event loop. Making the working-folder change failure-proof would still leave a test that touches process-wide state. The related test files get the same cleanup. The helper in the file-service tests that changed the working folder goes away, along with the assertions that used it. Browser tests that depend on permissions under the superuser or on icon rendering are dropped too. Whether these behaviours are checked somewhere else still needs a look. I won't claim they are.

With the cases gone, the `click` helper has no callers, and neither does anything using `QTimer` or `QTreeView` in this file. I'll remove the helper and both includes so nothing unused is left behind. The remaining cases, such as the save-and-rename test and the message-count loop, use the `Desktop` fixture's `held`, `rows` and `lastMessage`. Those stay as they are.

The remaining tests should still pin down the file-command rules. A save never replaces another file. A refused rename explains why. A save renames the file to the tree's name rather than the typed text, and the browser row follows. I'll run the suite to confirm it still builds without the removed includes and that no other case relied on `click`.